When a job ends early, the records are wrong. log.dat keeps the job's full planned footage even if only part of the letter was fed. The job history marks a letter as an image only when the job finished, so a job stopped after the final shear shows 0. The history also never says how many inches were counted. A program killed by a signal mid-job is recorded as "controller lost". The operator is never told when the controller sent answers that no command asked for. Every way a job ends should record what really happened.

Right now `history_of` sets the images column from the result string: 1 only when the result is "done". A job the operator stops after the last shear has already produced a whole letter, yet it is recorded as 0 images. The line also has no column for the inches that went into the footage. So the history cannot show how much material a stopped job really used. `history_at_program_end` has a second problem. It writes "controller lost" for any job or notching run still running when the program ends, even when the program is ending because it was asked to, for example by SIGHUP or the loss of the display.

Progress now records `letter_cut` and `counted`, so I can base the history on facts instead of on the result string. Images becomes `p.letter_cut ? 1 : 0` and the new column is `p.counted`. The normal "stopped by operator" and "done" paths still get the right answers. The image depends on whether the shear happened, which is the real test of a letter being whole.

For the stop text I add `stopped_result()`. It returns "stopped by operator" when `termination_cause()` is empty and "stopped by <cause>" otherwise. `job_ended` and `notching_ended` use it. `notching_ended` also takes the status line from `notching_stopped_text()`, so the notice, the trace and the history name the same stopper. In `history_at_program_end` I return early if nothing is running. For a job, I call `count_only_material_fed()` and then `flush_log()`, because the program is ending and log.dat must hold the corrected footage before exit. I call it only for job work. `count_only_material_fed` itself does nothing once the letter is cut, or when fed is not below counted. The result is `stopped_result()` if termination was requested, else "controller lost". I could have kept a separate string for signals, but one helper keeps the operator stop and the signal stop worded alike.

Stray input is the other gap. The link layer counts `com.stray_answers` and `com.noise`. In `machine_work` I snapshot both before the work and pass the snapshot to `tell_dropped_input` after `end_work()` and `flush_log()`. The notice fires only if either count grew. It names the counts with correct singulars and plurals, explains that each command still waited for its own answer, and points to the "dropped->" lines of ctrace.txt. I use deltas, not totals, so an earlier work's strays are not reported again. `machine_work` also has to catch `JobStopped`. It sets "<what> stopped" as the status and shows the exception's `why` as a notice, just as it already handles `OperatorStop` and `NoController`.

Edge cases I need to watch:
- A stop while the shear is in flight: the answer is counted first, so `letter_cut` should already be true and the footage stays whole.
- A notching run ending at program exit: it gets a history line but no footage correction. Whether notching footage needs the same correction still needs a look.
- A job refused before any feed: `counted` should stay 0 from `begin_work`.

The tests should pin down each way a job ends, checking the images, result and inches-counted columns. A finished job has 1 image and the full 39.839. An operator stop mid-job has 0 and 19.920. A stop once sheared has 1 and 39.839. A refused move starts with "stopped: The strip move". A lost controller has 0 and 9.973. The existing Esc test should gain the trailing 19.920. A simulator that answers twice should give 28 commands, 27 traced "dropped-> D" lines, `stray_answers` of 27, and a last notice beginning "The controller sent 27 answers that no command waited for."